Output failures are handled badly today. Results that cannot be appended to the report vanish without any notice. A head list that fills up part-way stays behind cut and can be taken for this run's heads. A pump sitting at its shut-off flow, or at the end of its curve, can be flagged as outside its range only because of rounding. All three failures should be reported or avoided.

Right now WriteResults ignores what AppendTextFile returns, so an unwritable report passes without a word. WriteSectionFile only checks a yes/no result and always says the file "kann nicht erstellt werden", even when the write stopped midway. It also leaves the partial file where it is. I'll have the writers return a FileWrite outcome. Anything other than Done throws OutputFileError with a message fitted to the failure, flagged as this run's report. When the outcome is NotWritten, WriteSectionFile first removes the file. In the other failure cases there is probably no file of ours to remove.

PumpOutsideWorkingRange compares NewFlow strictly against the first and last support flows. I'll widen both bounds by the report's flow rounding, so a flow the report prints at a support flow counts as inside. The header comments have to say all this too. The test should run in a forked child with a small file-size limit and SIGXFSZ ignored. It should check the "kann nicht geschrieben werden" message, check ReportIsThisRuns, and check that no file is left.